The plot tool can only draw linear axes. The new ensemble view needs to show escape rates that span many orders of magnitude, so it needs a logarithmic axis. That axis should cover whole decades around the data and have readable labels such as 10⁻³.

The axis helpers here compute linear ranges and step-based tick labels, and tick_label already uses the typographic minus. A log axis fits the existing AxisRange if I store it in log10 units with whole-number ends, so the frame mapping works unchanged. I'm not adding a separate log-aware frame type. log_range takes only positive, finite values. It floors the log10 of the smallest and ceils the log10 of the largest. A nudge of 1e-9 means a value sitting exactly on a decade, like 0.01, gets a full decade of room and doesn't land on the frame. If there are no usable values, the range falls back to −3..0. If both ends come out the same, the axis is widened to at least one decade.

decade_label writes "10" followed by the power in Unicode superscript digits, with a superscript minus for negative powers. It converts through long, which avoids overflow when negating INT_MIN only where long is wider than int. Tests should pin down several things: the on-decade case, values that sit close together within one decade, inputs that mix NaN, Inf, zero and negatives, the empty input, and multi-digit powers such as 12 and −10. The header needs both declarations. The renderer's ensemble panel still has to be checked to confirm it uses them.